The parameter fields are described twice: once in the block header (name, offset, type, unit, format, limits, default, selection text) and again in the telegram rows (offsets, conversions, bit groups). The two lists must be kept in step by hand, and selection texts are fixed strings. I want one description per parameter that also says which telegram carries it. The block header should describe only the 620-byte record. Tools, tests and written-field checks should all read that one source.

Right now this header does two jobs. It fixes the on-disk layout of ParameterBlock with offset checks, which is a file format. It also declares ParameterField, the 62-entry ParameterFields() array, FindParameterField, the Get/Set accessors, FormatValue, OptionText and DefaultParameterBlock. The device side keeps its own ParamRows with offsets and bit groups. Code that needs to know which fields a write carries has to walk both tables: it takes row.offset unless the conversion is Bits, then adds each group's offset. That duplication causes the drift.

I'll move all the field metadata out to a parameter table. Each ParameterDescription carries the ParamTelegram it travels in, or None for fields no telegram carries, such as the read-only auto-zero values. "Which offsets are written" then becomes a filter over the table by TelegramInfo(p.telegram).writeName. Selection text becomes ChoiceText against a TextSource, guarded by HasChoices, instead of a fixed string. I considered keeping ParameterField here and adding a telegram member, but that would tie the layout header to the device telegram enum. The header would then stop being a plain record. So the header keeps only the struct, the offset checks and ParameterBlocks. It no longer needs <array> or <string>. I'll also note on VisibilityFlags that its entries follow the settings-file rows, since that ordering isn't obvious.

Callers must change: PrintParams, the end-to-end test's WrittenOffsets, and the block and command tests. The table probably won't stay in record order, so the test should check each name's lookup and offset rather than its index. It should also keep rejecting unknown names like "RESERVED_224" and "DEAD_BAND ". The command test should also pin each single-field telegram to exactly one field.